Releasing a scene object's OpenGL handles brackets the context activation by hand with a try/catch that deactivates and rethrows. If deactivation also fails while an error is already on its way, the first error is lost. The release should leave no context current, keep the original error, and still report a failed deactivation when the work succeeds.

Today ReleaseHandlesDeep asks the node's stage to activate its context only when the context is not lost, no DC is active and the node has a scene. It remembers the result in a bool and deactivates through a lambda, both in a catch-all that rethrows and after normal completion. If DeactivateContext throws inside that catch, its exception replaces the one from the child release. Assign already holds its activation in an optional TContextActivation and closes it explicitly. The stage's ActivateContext now hands back an optional TContextActivation, so I hold that optional for the scope, with std::nullopt when the condition is false.

I still call Close() explicitly at the end. The destructor deliberately swallows deactivation failures, so on the normal path Close() is the only way a failed release reaches the caller. When children are released recursively, the outer activation makes ActiveDC() non-null, so the nested calls should not activate again. Assign already has the same treatment. A test should pin down that a throwing release leaves no context current and keeps its own exception, and that a failed deactivation after successful work is raised from Close().